The trailing comments on the symbol file status enumerators are padded with extra spaces so they line up in a column. Other declarations in the same files use a single space before `//`. The wanted outcome is one consistent comment style with no alignment padding, so that every enumerator's note follows a single space. The change should touch only whitespace.

In `SymbolFileStatus`, several enumerators pad their trailing comments with extra spaces so the `//` markers line up with the longest name, `TextNotConvertible`. Those are `PathNotFound`, `CannotOpen`, `UnsupportedFormat`, `Damaged` and `CannotCreate`. The same padding appears in the decoding header on `Damaged` in `SymbolFileDecodeStatus` and on `errorOffset` in `SymbolFileDecoding`. Column alignment breaks whenever a longer name is added, and it goes against the single-space style used elsewhere. I could widen the padding and keep the alignment, but that keeps the maintenance cost, so I collapse the padding to one space instead.

I change only the spacing before `//`. Enumerator names, their order and every comment's wording stay exactly as they are, so behaviour cannot change. The order matters if anything relies on the underlying values. I still need to check whether a formatter configuration enforces trailing comment alignment, since it would re-add the padding. No test is needed beyond the existing build and test suite still passing unchanged.